Some work, such as an import on the album connection, runs on the calling thread and lets events run between its steps. While it runs, the document does not report itself busy, so the album commands stay enabled. Callers need a way to run such work as busy, with nesting kept correct.

Right now the busy bookkeeping lives only inside the lambda that setLongWork hands to m_store. That lambda increments m_busy and emits busyChanged(true) on the first level. It then runs the work through m_longWork, or inline if none is set, and decrements and emits busyChanged(false) when the count returns to zero. Work that does not go through the store's long work, like an import driven from elsewhere, gets no busy state. Because events run between its steps, a user could start another album command in the middle of it.

I'll pull the counter logic out into a public runBusy(work) and have the store lambda wrap its m_longWork/inline call in it. Capturing work by reference is fine because runBusy calls it synchronously. Using the shared counter rather than a separate flag means nested calls, and store long work inside an import, only emit on the outermost edges. The header needs the declaration and a comment. The test should nest two runBusy calls. It should check that isBusy() is true at every point inside and false after. It should also check that exactly two busyChanged signals arrive, true then false.